The small helper program that writes its arguments to a file puts one argument per line. An argument that itself holds a line break gets split into two on reading. Every argument, with whatever bytes it holds, needs to come back exactly as it was given.

Today the helper opens a temporary file, prints each argument after the first with fprintf and "%s\n", and then renames the file onto the target. Newline is the separator, but nothing stops an argument from containing one. Paths or other arguments with embedded line breaks therefore can't be told apart from two separate arguments. Escaping or quoting would mean inventing a format that both sides have to parse. The only byte a C-string argument can never contain is NUL, so I end each argument with fputs followed by fputc('\0'). Empty arguments still show up as a bare terminator. The temporary-name-then-rename behaviour stays as it is, and so does the header comment's promise about readers, with the comment updated to describe the new format.

Whatever reads this file elsewhere has to split on NUL instead of newline. That reader still needs a look; it probably sits near the new fork/exec spawning code, which keeps argument bytes as they are. A test should pass arguments with embedded newlines, an empty argument, and non-UTF-8 bytes, then check that the file holds exactly each argument followed by a NUL, with no trailing newline.